The data-store tests can now run against the database server as well as the local file, but they do not hold up there. The check that each new user's tables have the expected columns reads each table's layout in a way that does not suit the server, and it expects names in the exact case they were written. Nothing checks what only the server does either. Users and archived books should come back in proper Czech order. A row that another copy of the program is changing should be reported as busy, and the refused attempt should leave nothing behind. The suite should pass on both back ends and cover these cases.

The column check in newUserGetsEmptyTablesWithTheirColumns asks the connection for each table's record through store.vlakno().record(t.table), then compares the field names with the listed columns exactly. That leans on the driver looking a table up by name. On the server the tables are created with unquoted mixed-case names, and those fold to lower case, so the lookup and the comparison both become unreliable. I would rather get the record from an actual query. Running SELECT * FROM the table with WHERE 1=0 returns no rows but carries the column names as the engine reports them, and it works the same on the file and on the server.

The server then reports the names in lower case, while the file keeps them as written. One option is to quote every name in the schema so the server keeps the case, but that reaches into all the SQL in the program. It is simpler for the test to know the rule. When TTestFolder::OnServer() is true, I lower-case the expected list with std::transform, which needs <algorithm>, and the comparison stays exact otherwise.

For ordering I add serverListsInCzechOrder. On the file it is skipped with QSKIP, since the file sorts by character codes. The expected order is Bez, Cizí, Čeština, dějepis, Hudba, Chemie. That tests Č after C, Ch after H, and a lower-case name sitting among capitalised ones. I reverse and then rotate the list before inserting, so insertion order cannot pass for sorted order. The first user created owns every book, and each book is archived. I check TUserAccounts::List(), which sorts with a Czech QCollator after its ORDER BY. I also check TLibraryRecords::ArchiveList(folder.Store(), owner, true), which probably relies on the server's collation in its ORDER BY. That is why the test pulls in TLibraryRecords.h.

For locking I add serverRowHeldByAnotherCopyIsBusy, which is also skipped on the file, because the file's lock is tested elsewhere. The folder's own store stands in for another copy: it opens a transaction with BEGIN and updates Eva's password without committing. I then build a second TDataStore with the server settings from folder.Services().env.server. I call SetBusyTimeout(200) before Open, because OpenServer sets the session's lock_timeout from m_busyTimeoutMs, so the wait has to be short before connecting. An update of the same row inside Transaction should throw a TDataError whose Fault() is TDataFault::Busy. I start the variable at Other so that a missing exception fails the comparison. Whether a lock-timeout error from the server really maps to Busy, and not to Other, still needs a look in the store's error classification.

The second half of the test pins down recovery. After the other copy issues ROLLBACK, the same connection must run the same change in a new Transaction and read back 'y'. On the server, a failed statement leaves the transaction aborted until it is rolled back. So this only passes if Transaction really rolls back when its body throws, and the connection stays usable afterwards.

Both new tests live in this file and are declared among the private slots. The lower-casing applies only on the server, and the skips go in opposite directions, so each test runs on the back end it describes.